Looking up a sensor by id in the web view queries the Sensors table twice: once to count matches, then again to load every sensor. The code that builds a calculation pass's inputs from a sensor record is also written out by hand in three places. Each lookup should take one read, the input-building should be shared, and a caller that already holds the sensor should not fetch it again.

Today `WebSensors::find` runs a `SELECT count(*)` on `Sensors` for the id and returns early if there are none. It then calls `all(db)` and scans for the id anyway. The scan already gives `std::nullopt` for a missing id, so the count query only adds a round trip. I'll drop it and keep the empty or backquote guard. The three chart and computation sites each fill `Calc::SensorInputs` field by field from `SensorDetails`. One of them sets `stacked` from a local variable instead of `s.stacked.value_or(false)`. That local probably comes from the same record, but I should check whether it can differ before I switch that site to the shared version.

I'll add a `passInputs(const SensorDetails&)` helper next to `typeSetup`. The header only forward-declares `Calc::SensorInputs`, and the source includes the passes header. Separately, the API route already resolves the sensor through `sensorOf`, and then `WebOverview::lineOf` looks it up again by id. So `lineOf` will take the `SensorDetails` directly and lose its not-found throw. Tests should pin down three things: `find` still returns nullopt for an unknown id, an empty id, or an id containing a backquote; `passInputs` copies every field, with `stacked` defaulting to false; and the sensor route gives the same line as before.